A flash sprite is a small, soft glow. When it is blown up about eleven times its size, as at the end of the crate and claw flashes, it shows a visible staircase of texel steps, because every scaled draw samples nearest texels. Textures that ask for it should be scaled smoothly instead, with the same pixels on every build.

Today an upright scaled or mirrored rectangle goes through BlitTransformedRect, which samples nearest texels. It is checked against SDL's software renderer so that the two match bit for bit. Nearest sampling is right for pixel art, but a 64-pixel glow stretched over most of the frame turns into visible blocks. I want a second blit with the same signature, so Gfx can pick it per texture with a function pointer. It mixes the four texels around each pixel centre and repeats the edge texels past the borders. It premultiplies before mixing, so that clear texels don't bleed dark fringes into the glow. The per-axis weight is out of 256 and the whole thing is integer arithmetic, so results don't vary with compiler or float mode. Nothing in SDL gives the same pixels, so this path has no SDL check.

The header comment has to say that this part is ours alone. The texture setting must also switch SDL's scale mode, so GPU draws look alike. The scratch vector holds mixed rows and per-column taps. A test should draw each flash frame eleven times its size over black and over a bright colour, and assert that neighbouring screen pixels differ only slightly. A benchmark should compare nearest and smooth sampling.